When the disk fills up while the request or response log is writing a line, only part of that line may reach the file. Once the disk takes writes again, the next line is appended straight after the cut piece, so two records end up glued into one line. Anything that reads these logs line by line then misreads them. A line that was cut should be closed with a line feed before the next line starts. A line that the disk refused entirely should leave nothing behind, not even an empty line. Both logs should behave this way.

Today the log file is handled as a bare FILE*. `CRequestLog::OpenFile` hands back a stream opened for appending, and `CRequestLog::Reopen(fp, path)` swaps the stream in place. On a path it cannot open, it prints "Can't open request log file [...]" and leaves `fp` null. Callers write to that stream directly, so nothing remembers how the last line ended. If a flush runs into the size limit partway through a line, the bytes that fit stay in the file, and the next successful write carries on from them.

My fix is to turn the log file into an object that owns the stream and knows where each line begins and ends. `CLogFile` gets `Reopen` (same return values as before) and `IsOpen`. `BeginLine` hands out the stream, or nullptr when the log is closed, so callers keep their fputs/fprintf formatting. `EndLine` finishes the line, flushes it and reports whether it got through. Because the object sees both ends of every line, it can tell a line that partly landed from one that left no bytes, probably by comparing the file's length before and after. If a cut piece landed, the object notes that a line feed is owed and writes it at the start of the next line. I considered keeping the static helpers and passing a flag alongside the FILE*. That would make the request log and the response log each carry the same bookkeeping, and one of them would sooner or later forget it. Keeping the state in one class is simpler.

The edge cases drive the design. A line refused whole must not produce an empty line, so the owed line feed comes only from a real cut. The cut itself can fill the last of the room, so the owed line feed may also be refused. It has to stay owed through later refused lines and be written only once the disk takes bytes again. When the log is closed after a failed reopen, `BeginLine` must return nullptr so callers simply skip the line. A reopen onto another file should probably clear any owed line feed, because it belongs to the old file. The file must still be opened for appending with mode 0600 whatever the umask.

Beyond this file, the engine's `OpenRequestLog` and `OpenResponseLog`, and the places that write order actions and dispatched packages to the logs, need to move to the new class. That work still needs a careful look so that no path writes around `BeginLine`/`EndLine`. The once-only report of a file that takes no more lines has to keep working.

For the existing tests, I will move them onto the new interface. They check that a new file gets 0600 under umask 0, that writing appends to what is already there, and that a failed reopen prints the message and leaves the log closed with `BeginLine` returning nullptr.

The new test runs once for each log, in a child that limits file size. It writes one line in full, then leaves room for only 12 more bytes and writes twice. The first of those two writes is cut and the second is refused. It then restores room and writes once more. The file must hold exactly three lines and end with a line feed. The second line must equal the first 12 characters of the first line. The third must match the first line after the 17-character time stamp. The child's output should be the same single "Can't open request log file [...]" line that the neighbouring once-only test expects, which is probably the once-only report of the refused writes.